The headless runner's state output cannot show how long a board stays in play after its order quota is met. At that point only leftover moss keeps the board open, so the wait shows how well the autoplayer and the level data deal with the last moss. I want the game state to report the longest such wait in the run, in frames. Tests and tuning can then catch boards that drag on for a long time after the last order.

Each frame, on_flip waits for drawing if needed and may save the frame. It then checks the frame budget and the win condition. Nothing records how long a board lingers once playerordercount[aktplayer] reaches omax. I count consecutive frames in which the board is "waiting". That means show is game, validplayer() holds, omax is positive, taskdir is 0 (the board is not sliding away), winrun is 0 (no win in progress), and the quota is met. The count resets to zero whenever any of these fails, so each board is measured on its own, and I keep a running maximum for the whole run. The omax > 0 guard keeps boards without orders from counting as waiting from the first frame. The validplayer() guard keeps the playerordercount index sound. I call this once per flipped frame, because frames are the unit the rest of the runner reports. I report the longest wait rather than the current one, because by the time the state is written the board has usually slid away and the current count is back at zero.

game_state gains "lastorderwait" next to omax. The autoplay runner test checks that, on levels played to the win, the value is at least zero and less than frames_run. A tighter bound would depend on how the autoplayer handles moss. The autoplayer is also being taught two-move plans for moss, so this number should fall.